Fetching a web link for a torrent has three gaps. A server that keeps dribbling a few bytes never trips the stall rule, so the fetch runs well past the link time-out the user set. A server that goes quiet after connecting is reported as a plain network error, which tells the user nothing useful. And a link on a server out on the internet can redirect the fetch to an address inside the user's own network, and the fetch follows it. The fetch should end at the link time-out and report it as too slow. A stall after connecting should be reported as a stall. A redirect from a public server to a private address should be refused, and the user should be told which address was refused.

Today `onProgress` in the fetch does one thing: it checks the request's cancel flag. Nothing measures how long the whole transfer has run, so a server that sends two bytes every half second stays above the stall rule's low-speed limit and keeps the fetch going. `classify` maps curl codes to a `LinkFailure`. It has no case for `CURLE_OPERATION_TIMEDOUT`, so that code probably falls through to `Network`. The existing stall test expects exactly that, and its expectation has to change.

For the overall limit, I start a `QElapsedTimer` in `Transfer` when the fetch begins. In the progress callback I compare it with `request.deadline` and abort once it is reached, setting `pastDeadline` so that `classify` can tell this abort apart from a user cancel. Both arrive as `CURLE_ABORTED_BY_CALLBACK`, so the flag has to be checked before the switch. The detail is the deadline in whole seconds, rounded up, which matches how the setting is shown. A deadline of zero or less means no limit. I should check how `deadline` is filled from the link settings. It is probably the same timeout the intake already uses.

A time-out can come from two places: the connect time-out or the stall rule. I tell them apart with `CURLINFO_CONNECT_TIME_T`. If it is still zero, no connection was made and the failure stays `Network`. Otherwise it is `Stalled`, with `stallSeconds` as the detail. The update transfer code does the same split, so the two paths will report alike.

For redirects, I don't want to resolve names myself before handing the URL to curl. A name can resolve differently the second time, and curl's redirect following would bypass such a check anyway. The open-socket callback sees every connection with its final address, after name lookup, which makes it the right place to judge. While no redirect has happened yet (`location` is empty), I record whether the origin is public. It counts as public only if every address tried is. That matters when the client tries several addresses for one name: a single private address makes the origin private, and a private origin may then redirect anywhere inside the same network. After a redirect, if the origin was public and the target is not, I record the address text and return `CURL_SOCKET_BAD`. curl then fails with some connect error, so `classify` checks `refusedAddress` first and returns `RedirectToPrivate` with that address as the detail. When I open the socket myself, I add `SOCK_CLOEXEC` so that helpers started later don't inherit it.

The request gets an optional `isPublic` predicate. Otherwise a test could only use loopback, and loopback is never public. Without the predicate, the check falls back to the shared address helpers. The new failure kinds also need user-facing texts. `LinkFailure::BadMetadata` appears in that mapping too and should be looked at.

Tests should pin down the following. A stalled server ends as `Stalled` with detail "2". A trickling server under a 2 s link time-out ends as `TooSlow` with detail "2", no sooner than about two seconds and in under six seconds. For redirects, a table with 127.0.0.2 treated as public covers each case. A public server redirecting to 127.0.0.1 fails with that address as the detail and an empty body. Redirects that stay within one side of the boundary still fetch the torrent.